A label whose own price is missing for an item (no price row, a NULL value, or 0) still prints without complaint. The direct-print path and the report path print an empty or zero price and tell the user nothing. Only text that overflows its field gets reported today. The run should name the stock codes whose labels went out without their price, the same way overflowing text is reported. With --strict, such labels should fail the run before the output is made final. Without that report, shelf labels lacking a price go unnoticed.

Today `Dinamik_Bas` loops over the stock records and reads each item's prices through `fiyatlariOku`. It lays out the page, checks each drawn item with `Yazi_Tasiyor`, and for every copy up to `Etiket_Adedi` adds the trimmed `Stok_Kodu` to `s.tasmalar` if anything overflowed. A missing price is never looked at. The direct-print command checks only `s.tasmalar`, both to fail a --strict run and to warn afterwards. So overflow is the only kind of defect that gets reported.

I want a second list, `fiyatsizlar`, kept next to `tasmalar` on `DogrudanSonucu`. To decide whether a price is missing, I resolve the label's own price level once before the loop with `Ana_Fiyat_Seviyesi(belge)`. Then for each record I ask `Fiyat_Degeri(ana, false, fiyat)` whether that level yields a value. A small `fiyatEksik` helper wraps this and returns false when `ana` is negative, meaning the design shows no price, so those labels are never flagged. I would rather not teach `Yazi_Tasiyor` about prices or fold them into `tasmalar`, because overflow and a missing price are different problems and each deserves its own message. The stock code is computed once per record and added once per copy, just as the overflow entry is. Whether `TasmaListesi` removes duplicates is worth a quick look.

For callers I add `DogrudanSonucu::Eksikler()`, which returns the non-empty lists' messages with overflow first. The command can then loop over it for the --strict exit and for the post-run warnings, instead of testing only `tasmalar`. The report path in `GenelForm::Detail_Format` needs its own `Fiyatsizlar` list. It should be filled when the main price is empty or matches `Ana_Fiyat_Mi` with a blank caption, and the strict check in the report command should include it.

Tests should cover several cases. An item with no price row, with a NULL price, and with a price of 0 should each appear in the missing-price message. An item that has a price should not. A design with no price field should never report anything. With --strict, any missing price should return `Tasma_Cikis_Kodu` and discard the output. When both overflow and missing prices occur, both messages should print, in that order.